The terminal document window can show and edit a command file, but it cannot run anything against the fiscal printer. It has no link to the host or auxiliary serial ports and nowhere to receive their answers. Each open terminal window needs to be able to drive a command over those ports. It should be notified when an answer, error or acknowledgement arrives, and it should be able to report status text back to the main window. A missing port has to be treated as a closed one, so that a window opened without ports still works.

Right now TFormChildTerminalWindow is built from the settings, the prompts, a file name and a parent. It holds a TTerminalDocument and builds its layout, and its close box only minimises it. Nothing in it knows about TFPHostControl or TFPAuxControl. The execution logic lives in TCommandRunner from execution/command_runner.h, and that runner has nothing to attach to. The window already has send, repeat and cancel push buttons (m_buttonSend and the others) with no behaviour behind them.

I'll pass the host and aux controls in as trailing constructor arguments. Both default to nullptr, so existing call sites still compile, and the header comment records the two contracts: the main window owns the controls, and a null control means a closed port. The window stores the controls and creates a TCommandRunner with itself as parent, so the runner lives and dies with the window. I considered having each window connect straight to the port objects' signals. But the ports are shared by every child window, and the main window already knows which window is active. So the main window forwards events, queued, through plain Notify methods that pass the payload on to the runner: the final TReceivedAnswer, the error code, the aux text or the ack. ResetPendingCommand covers the reset of the serial ports, so a stale command does not wait for an answer that will never come. A StatusText signal lets the runner's progress reach status panel 1 without the window reaching into the main form.

For now ButtonCancelClick calls Cancel on the runner. Send, repeat, ShowAnswer and the two ClearPanels methods are declared but empty. ShowAnswer is the tester's way to decode a fiscal word and a printer word against the records as they are in the file now. The Clear methods are for after the fixed-answer editor has run, when panels may name records that no longer exist. I also forward-declare the input panel, the answer display and a QPlainTextEdit memo, and add accessors for them and for the buttons. Those members stay null until the layout creates them, so callers must handle null for now.

Whoever constructs the window, probably the main form, needs to pass its controls and route the port events and the reset. A test should build the window with null host and aux and check that cancel and every Notify call are handled without a crash. It should also check that Runner() returns the same object each time, and that the panel accessors return null until they are built.